On a real Windows machine with SteamVR closed, the ports in the driver's range have no listener. Toward a client they behave like ports that drop connection attempts, so each probed port costs a full connection timeout. Across the eleven ports that is about 1.1 s, and the window stops answering the user's messages while it waits. The window should keep answering throughout and show "Driver: Not loaded". When the driver sits behind a few such ports, it should still be found and shown as loaded, with its devices, within a few seconds, and the window should answer meanwhile.

Today the driver probe runs on the window's own thread. The old app test says so plainly: "the main thread probed the range itself". When every port refuses at once, that costs almost nothing. When the ports drop connection attempts, as Windows' listener-less ports do, each connect waits out its timeout. A probe across 27015 to 27025 then holds the message loop for over a second, and it does so on every health step that reprobes. Requests other than connect that are made while disconnected may also reach ports, so they need a look too.

My fix moves the probe off the main thread. The first health step starts a probe on a thread of its own (connectFuture) and leaves the indicators alone until a probe has finished. A later health step collects the outcome. Only connect probes. Every other request made while disconnected fails at once as not connected and reaches no port. I prefer this to shortening the connect timeout or narrowing the range. A shorter timeout still stalls the window eleven times over and makes a slow but present driver easier to miss. Narrowing the range would break finding the driver on a later port.

There are edge cases. The indicators must keep their previous values while no probe has finished, and switch only on a finished result. The "Driver: Not loaded" text has to appear once the dropping-port probe completes. A driver on 27018 behind three dropping ports must still be reached, at roughly 300 ms of timeouts, and then read fully, including GET /state.

The app-level tests change to match. They check that the first call starts a probe and reads no /state, then finish the probe and advance the clock. The DriverApi tests gain two cases. One checks that a range of dropping ports is NotFound after at least one timeout per port. The other checks that no request probes while disconnected. For the window tests, I share the message-timing loop as probe::answerWaits, so the standalone probe tool and the gtest suite measure waits the same way. The tool then counts a message as unanswered when its wait reaches the give-up limit.

The window tests should pin down responsiveness directly. With eleven dropping ports and no driver, the test sends the window 40 messages 50 ms apart with a 5 s give-up. At least 36 must be answered within 500 ms. A window blocked by a 1.1 s probe would miss most of them. The view must still read "Driver: Not loaded" and the process must still be running. With three dropping ports and the driver on 27018, the same responsiveness bar applies. On top of that, "Driver: Loaded" must appear within 10 s, the device list must show "Headset Microphone", and the driver must have received GET /state. On failure, I print the waits so a miss can be read.